The light propagation volumes all propagate for the same eight steps per update. In the two inner, finer volumes that is too short: light travels only eight cells, a small part of a 32-cell grid, so indirect light fades before it reaches surfaces a moderate distance from the source. The two inner volumes should propagate for sixteen steps per update, and the outer volume should keep eight. The tests should check the per-volume step counts, and the other tests should follow each volume's own count instead of assuming eight everywhere.

At present the setup test expects every volume to report propagationSteps equal to 8u. The update test checks the same fixed number for stepCounter after an update. The naming of the update test ("after eight steps") and the comment on propagatedFromOneLobe make the same assumption. Alongside 32-cell grids and per-volume cell sizes, every volume gets a uniform eight steps. For the finer volumes, which cover a smaller region, that gives a short reach in world terms. That is the need: the inner two volumes should carry light further within their own grids.

The configuration I want is sixteen steps for volumes 0 and 1 and eight for volume 2. The setup test pins this with a per-index expectation, i < 2 ? 16u : 8u, next to the existing per-index checks for glossyReflections and skyInjection. The default configuration, probably in the renderer's volume setup, has to change to match. I still need to check where those values are set. I keep the count even for every volume. The update test relies on the last step writing to propagationB, so that lightPropagationVolumeTexture returns B's color texture. With sixteen that still holds. The test asserts stepCounter == v.propagationSteps, with a comment saying the even count is why B is read.

One test needs care: the energy test that sends a lobe forward and checks the volume's energy never grows. It loops volume.propagationSteps times. If that volume is one of the inner ones, sixteen steps could carry the lobe out through the grid's edge. Energy lost at the edge would still satisfy "never grows", but it would change what the accumulated and per-step checks mean. I could move the injection point to make room. It is simpler to fix the loop at eight steps, with a comment that the light stays inside the volume for those steps. That keeps the test about propagation, not about the step setting.

The helper propagatedFromOneLobe, which runs volume 1's propagation, now runs that volume's own step count. I update its comment to say "its steps" instead of eight. The tests built on it compare occlusion on and off, so they should still hold. I will rerun them, because a longer reach may change values near the edges. The update test name changes to "AfterItsSteps" to match.